Several source lines, including the `sqlite3_open_v2` call in `SqliteOpen`, run past the project's line-length limit, which makes them awkward to read and trips formatting checks. Bring them within the limit without changing what any of the code does.

`SqliteOpen` currently builds its open flags inline inside the `sqlite3_open_v2` call. It ORs `SQLITE_OPEN_READWRITE`, `SQLITE_OPEN_CREATE` and the caller's `extra_flags` together, and that makes the line too long. I could let the formatter break the argument list across lines, but the split would fall in the middle of the flag expression. Naming the combined flags in a const local first keeps the call on one readable line and states the intent clearly.

The value passed is the same, and the rest of the function stays as it is: it resets `db` with the raw handle, sets the busy timeout only when rc is `SQLITE_OK`, and returns rc. Long lines elsewhere need the same treatment, in the benchmark, the file-status tests and the group-commit test helper. In that helper, I can factor the repeated `std::async` lambda into one local.

Nothing here should change behaviour, so no new test is needed. The existing open and group-commit tests should still pass, and a format check should come back clean.